Couch mode cannot be translated. Its window title, the control hints along the bottom, the "No games here." message, the accessible names, the leave-or-quit prompt and every entry in the couch menu are fixed English text. The app is gaining a language choice (German and French, or whatever the desktop asks for), and couch mode is shown full screen on a television, so untranslated text there stands out most. Everything the player reads in couch mode should follow the chosen language. Stored values, such as the sort order saved in settings, must stay the same in every language.

Every user-visible string in frmCouch is built with QStringLiteral, so lupdate never extracts it and no translator loaded at startup can change it. The affected strings are the window title, the accessible names of grdCouch and picCouch, the long hint label, the empty-list text in showChosenGame, the choice box in goBack, and all of openMenu. Several are also glued together with AppTitle by concatenation: "Quit " plus AppTitle, and AppTitle plus " Couch Mode". A translator could only reorder words around the title if the whole phrase is one source string.

frmCouch is a QWidget with Q_OBJECT, so tr() is the natural call and gives the strings the frmCouch context. Where the app title appears, I use one tr() string with a %1 placeholder and fill it with arg(AppTitle). The title itself stays untranslated because it is a name. The two-line hint label becomes a single tr() call over adjacent string literals, which the compiler joins, so lupdate still extracts one message. The key names in it, like Return, PgUp and Ctrl+D, stay inside that string for the translator to keep or adapt.

The sort menu needs care. It currently loops over "Caption", "Last Played" and "Play Time". It uses each one both as the action text and as the value compared with m_host.SortBy() and passed to SetSortBy. SortBy reads Settings.SortBy, so that value is persisted. If I simply wrapped the loop strings in tr(), a German user would store "Wiedergabezeit", and the check mark would never match an English setting. I split each entry into a pair: the stored key stays a QStringLiteral, and the shown caption goes through tr(). The loop destructures the pair, and the lambda captures the key. The couch keyboard has the same trap, with its Space, Delete, Clear and Done keys doubling as identifiers. That is handled separately by giving those keys internal names and translating only their captions.

Object names such as frmCouch, grdCouch, picCouch, lblCouchHints and mnuCouch stay as QStringLiteral. Tests and styles find widgets by those names, so they must not change with the language. The choice box still returns indices 0 and 1 in the same order, so Leave and Quit stay mapped correctly. Menu mnemonics (&Sort By, Couch &Mode, &First, &Leave, &Quit) go into the translated strings as they are. Translators may move them, and a clash between mnemonics in another language is theirs to avoid.

Other files change with this one. The main window's couch menu entries and the host's Facts and ListCaption strings need tr(), and the placeholders should replace concatenations such as "Search: " and "Group: ". CoverGrid's menu builder is a free function with no tr(), so it needs QCoreApplication::translate with an explicit "CoverGrid" context. The .ts files then need regenerating so the new frmCouch messages get German and French entries.

Tests should pin down several things. Choosing a sort entry still stores the English key, and the check mark follows the stored key whatever the language. Object names are unchanged. The translation files are probably checked to be complete and in step with the sources, so every new tr() string in frmCouch must appear there translated. The language-resolution test covers how the spoken language is picked.